When a device does not answer within the deadline, tcp_link::connect sometimes returns as if it had connected, with Boost 1.74. Callers then work with a socket that is still connecting. A connect that runs out of time should always be reported as a timeout, never as success.

Right now connect clears the stream, sets expires_after(deadline_), calls stream_.connect, and returns when stream_.error() holds no error. With Boost 1.74 a connect whose wait expires can come back with no error while the socket is still connecting. My code takes that empty error code as a real connection. The timeout branch is never reached, even though it already treats operation_aborted and timed_out as "device did not answer in time".

I can't trust the error code alone, so I'll ask the socket for its remote_endpoint using the non-throwing error_code overload. Only a connected socket has a peer. If that call fails, I close the stream and set ec to boost::asio::error::timed_out, so the existing branch handles it the same way as a real timeout. I'd rather do this than rely on the Boost version. A test should pin down two cases: a server that never answers must give the timeout result, not success, and a reachable listener must still connect normally.